The keyboard code and its tests are not in the project's agreed layout. In the source, each switch puts a case label and its return on one line. In the test file, the case tables have alignment padding that differs from what the formatter produces, and a range-for loop keeps its body on the same line. Running the formatter over these files would produce churn. They should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

Today ringsShown and sliderStep put each case label and its return on one line, such as "case Qt::Key_PageUp: return 10;". The formatter the project uses probably wants the return on its own line under the label. In the test file, the table in ArrowsMoveASliderByOnePagesByTen has extra padding after "{Qt::Key_Right, 1}," and "{Qt::Key_PageUp, 10},". The table in AnArrowMovesOneChoiceAlongAndHoldsAtTheEnds has a doubled space before "{0, 3, -1, 0}". The slider test's for loop holds its EXPECT_EQ on the same line. Each of these is a spot where the files differ from the formatter's output.

I will let the formatter set the result and not adjust the whitespace by hand. Otherwise its next run would only reshuffle the lines again. The work is whitespace only. The case lists, the fall-through from Key_Right to Key_Up and from Key_Left to Key_Down, the default of 0, and the final "return shown" after the switch all stay the same. The test data stays the same too, including the cases for Key_Space and Key_Home returning 0 and the out-of-range and empty-row entries. No new test is needed. The existing tests already pin down the step values and ring visibility, and they should pass unchanged, which shows the reformat altered nothing.